An iPhone or iPod touch attached as a drive shows up with no songs today. Only iPod_Control/iTunes is searched for a database. iPhone OS 3 and 4 keep their iTunesCDB or iTunesDB under iTunes_Control/iTunes instead, and iOS 5 and later keep the library in MediaLibrary.sqlitedb there, often next to a stale iTunesDB from an earlier version. Loading such a device should give its real library. The reported database path should name the file actually read. When both control folders hold a database, the iPod_Control one should still win. When the media library exists, it should beat any old iTunes_Control database.

Right now TiPod::LoadDatabase asks DatabaseFile::Find for a file. Find looks only for iPod_Control\iTunes\iTunesCDB with a size above zero, then for the plain itunesdb. DatabasePath falls back to DriveRoot plus "\iPod_Control\iTunes\itunesdb". On an iPhone neither file is there, so the catalogue is Missing. For iPhone OS 3 and 4, the cause is just where the code looks. For those, the file format is the same one the reader already parses.

The change has two layers. For iPhone OS 3 and 4, I keep Find's compressed-then-plain order but run it over a control folder argument: first iPod_Control, then iTunes_Control. The order means a device that has both keeps reading iPod_Control. For iOS 5+, a SQLite library is a different format, so it cannot simply be one more DatabaseFile candidate. LoadDatabase tries the media library first and returns early if that works. DatabasePath reports that path whenever the file exists, so a stale iTunesCDB left beside it is ignored.

Now the edge cases. The SQLite reader needs a host path, so when the drive root cannot be mapped to one the library is skipped and the old search runs. If the library cannot be read, I Forget, mark the reading Unreadable and rethrow, the same way a failed file read behaves. Songs read from the library still need their SizeText set, and the reading is Whole with the song count. I also fold in the shuffle's iTunesSD, appending songs beyond the database's. That path needs its own check that its songs are added after the database's.

Other code has to follow. The CLI's no-database message should list the new locations. The --scan check should accept iTunes_Control/Music as well as iPod_Control/Music. The header comments for LoadDatabase and DatabasePath should describe the new order. The test should be table-driven over fresh IPodFolders and check both the titles read and DatabasePath for four cases: a compressed iTunes_Control database, a plain one (reported as lowercase itunesdb), an iTunes_Control iTunesCDB beside an iPod_Control iTunesDB where iPod_Control wins, and a stale iTunes_Control iTunesCDB beside a MediaLibrary.sqlitedb where the library wins. The stale and current databases get distinct titles so a wrong choice shows up.